Adding a script image whose name points at a named pipe hangs: nothing ever writes to the pipe, so the load never returns and takes the caller with it. Such a name should be refused promptly, like any other file that holds no picture, without waiting on a writer. A test should cover this, and the test's description of how far a non-picture file is read should be made accurate.

The loader already guards against files that would be read forever. In AScriptImageFileIsReadNoFurtherThanItsPicture, a sparse gigabyte and /proc/self/pagemap, which reports no size and reads on, are both refused, and a picture followed by a gigabyte still loads. A FIFO gets past all of that, though, because the wait happens before any byte is read. Opening a pipe for reading blocks until a writer appears, and a blocking read would block too. So the read limit never gets a chance to apply. I think the clean fix is to open without blocking, so the open returns at once and a read on a writerless pipe comes back empty or fails, and the name is refused as holding no picture. I still need to check how the open is done today, and whether something else in the read path could block. I prefer this over rejecting by file type up front, because /proc files also fail a "regular with a size" test, and the byte limit already covers those.

For the test, I create pipe.png in m_Dir with mkfifo and add it as a case that must not load, described as a pipe no writer will ever end. If the fix regresses, the test hangs instead of failing, which is still a clear signal. I also reword the comment above the test. It should say that a non-picture is refused after a megabyte at most, rather than from its first bytes, and that a pipe is not waited on.